The command-line tool echoes whatever the user typed back into its refusal messages. An unknown command, core or material name is quoted in full, so a very long argument floods the message, and one carrying line breaks or terminal escape sequences ends up in the output unchanged. The `core` and `material` commands also take stray extra words without comment, and only complain later that the count is wrong. Messages should quote only a short, printable beginning of what the user gave, and a surplus word should be named as the one too many.

Right now `Core`, `Material` and `RunCommand` build their `Refused` texts by passing the raw user string to `arg`. Nothing limits its length or filters control characters, so anything the user typed, or anything a script passed, comes straight back out on the error stream. The same happens in the shared options parsing and in `SelectOnPage`. `Options` itself takes any number of positional words and leaves the count to each command, which is why `core` and `material` have to check `Positional().size() != 1` after the fact.

I'm adding one shared helper, `Excerpt`, and running every echoed piece of user text through it, rather than trimming at each call site. It keeps the first 40 characters and adds "..." when it cuts. It turns control, format, line-separator and paragraph-separator characters into "?". If the cut lands after a high surrogate, that half is dropped, because half a pair is no character. In this file, the four places that quote a name or command get wrapped. `Options` gets a new `words` argument that defaults to 0, and `core` and `material` pass 1. With that, the parser refuses the second word and names it, with the "quote names with blanks" hint. I keep the existing size check in both commands, because it still catches the case where no word is given at all.

Tests should cover a few things. An unknown name longer than 40 characters appears cut off with "...", and one containing a newline or ESC appears with "?" in place of those characters. `core A B` is refused with 'B' named as one too many. `core` with no word is still refused. The new `Options` rules, single-dash options and options given twice, need tests of their own.